Config files saved in Windows-1251, as many older Russian setups are, cannot be opened today. Any file that is not valid UTF-8 is refused with an error. The wanted behaviour: when a file is not UTF-8 but reads as Windows-1251 text, ask the user whether to open it that way. Declining opens nothing. Accepting loads the file, and later saves write it back in the same encoding. If an edit brings in a character the code page cannot hold, the save must stop and leave the file and document unchanged. The error must name the character and where it is, so the user can fix it.

Today `ConfigDocument::fromBytes` calls `ConfigLines::decode(bytes, path)`, which accepts UTF-8 only. `fromFile` reads the bytes and passes them straight through, so a Windows-1251 file fails on its first invalid byte. I need to add an encoding parameter to `fromBytes`, defaulting to UTF-8 so existing callers are unaffected, and pass it on to `decode`. `ConfigLines` then keeps the encoding and uses it in `encode`, which is how a save keeps the file's encoding.

For opening, I'm adding `open(path, stamp, question)` instead of changing `fromFile`. The document layer shouldn't show dialogs, so the caller passes in a callback that returns a bool. If `textcodec::isWindows1251Text` says the bytes are not Windows-1251, the file goes through the UTF-8 path exactly as before. That way a binary file still gets the existing refusal, and a valid UTF-8 file never triggers the question. If the user declines, `open` returns `std::nullopt`. That is not an error, just nothing opened. The "read" step is reached before the bytes are read, so progress reporting matches `fromFile`. Callers of `fromFile` that should offer the question still need to be switched over to `open`.

On save, the Windows-1251 encoder throws `UnwritableCharacter` with a file line and the character. That file line means little to a user who typed into a memo box. In `store` I catch that exception and map the file line back through each memo's `origins`, checking only memos with `inDocument` set. When one matches, I throw a `blocks::MemoLineError` that carries the memo's kind and its line within the memo, and reuses `UnwritableCharacter::why` for the text. The window can then highlight the exact spot. If no memo owns the line, for example a setting's value, I rethrow the original error, which names the file line. The catch wraps only `lines.encode()`, and `m_lines` and `m_memos` are assigned only after it succeeds, so the all-or-nothing promise in `store` still holds.

Tests should check four things. First, `isWindows1251Text` on UTF-8, ASCII, Windows-1251 and binary input. Second, that a Windows-1251 document loaded with `fromBytes` round-trips to identical bytes and reports its encoding. Third, that a non-Windows-1251 character (ü) added in a skill memo produces a `MemoLineError` of kind Skill, with the memo line that held the edit, with the character and its code point in the message, and that `bytes()` is unchanged afterwards. Fourth, that a snowman in a setting value gives a plain error starting with "Строка 1 файла", is not a memo error, and also leaves the document unchanged.